Pressing Ctrl-C while a Python program sits in listen() on the server connection does not interrupt it. When a signal handler raises, whether just before a method's callable would run or while it is running, the exception is printed and sent back to the D-Bus caller as an error reply, and then it is gone. The loop keeps serving, and listen never raises, so the user cannot break out of it. The wanted behaviour is that a raising signal handler on the main thread stops the loop, and listen raises that exception (KeyboardInterrupt, say). The connection and the registered methods should stay in place.

Right now call_method checks py_signals_need_iterrupt before calling the callable. If a handler raised, it calls report_raised, which fills `failure` with the text and prints and clears the exception, and returns call_outcome::failed. A handler that raises during the call is not checked at all. Its exception is mixed up with whatever the callable left behind, and the code that builds the reply text runs repr and str, which run pending handlers first. So the KeyboardInterrupt either ends up in an error reply or is lost when that text cannot be built. In both cases method_handler only sends an error reply, and the loop goes on.

I am adding an `interrupted` outcome. When the check before the call fires, I keep the exception instead of printing it. I fetch it into a held type/value/traceback triple under the interpreter lock, after taking its description for the error reply, and return interrupted without calling the callable. After the call, interrupted_during_call first sets aside the callable's own exception with PyErr_Fetch, then runs the pending handlers. If one raised, it holds that exception and restores the callable's exception, which print_and_clear then reports so the traceback is not lost. The D-Bus caller still gets an error reply carrying the interrupt's text. The order here matters. The handlers have to run before any repr or str of the result, or those calls would run them instead.

I could have left the exception set on the processing thread and let it travel back up. But processing runs with the lock released around sd-bus, and an exception left set across that step, and across the reply code that runs more Python, would be clobbered. Holding it in a global and having listen restore it once the loop has returned keeps it intact. That is the job of raise_held_interrupt. Elsewhere, method_handler treats interrupted like exiting and sets stop_requested. serve also checks py_signals_need_iterrupt after each processing step, for signals that arrive between calls. That check leaves the exception set directly rather than holding it. listen then has to raise the held exception if there is one, and varquin_listen has to return nullptr when an exception is set. The header comment for the enum and the documentation of listen need updating to match.

There are some edge cases. If a second interrupt gets held before listen raises the first, hold_interrupt drops the old references with Py_XDECREF, so the later exception wins without leaking. raise_held_interrupt hands its references over to PyErr_Restore using std::exchange, so the held slot ends up empty, and it returns false when nothing is held. Handlers run only on the main thread, so on other threads the checks find nothing and behaviour there stays as it was. A SystemExit raised on the main thread still follows the existing exit path, because the interrupt check comes first only when a handler actually raised.

For tests, I want to pin down four things. First, a SIGINT delivered while the main thread is in listen and idle makes listen raise KeyboardInterrupt. Second, a SIGINT arriving during a slow callable makes the caller get an error reply, prints the callable's own exception if it had one, and then makes listen raise KeyboardInterrupt. Third, a signal pending before a call means the callable is never invoked. Fourth, after the interrupt, the methods remain registered, and calling listen again serves calls normally.